The find windows, the "original file contents" search and the registered-file tree search, can only be built around the full main window. They reach into its members directly: its model, its selection, its pane area and its view-menu checks. Because of this they cannot be created or tested without constructing the whole main window, and the find code is tied to the main window's header. The find windows should depend only on the few things they actually use from the window they search for. Their behaviour should stay the same.

Today both TfrmFindOrg and TfrmSrcTree take a TfrmMain& and keep it as main_. The implementation includes the main window header and reaches straight into it. It calls Model(), SelectItem and SelectedItem. It also reads pnlBase, frameGeometry() and screen(), and searches findChildren for the visible preview. It probably also reads the menu actions that decide how the tree names files. The Walk and ShowFound helpers take a TfrmMain& too. The result is that the find windows need the complete main window, its UI members and everything that header pulls in.

I plan to declare a small abstract interface in the find windows' header. It covers the model, the selected item, selecting an item, the owning widget, the pane area (which may be null), and whether the tree shows file names or managed names. TfrmMain will derive from it and override each call. The pane area will return pnlBase. The two naming queries will report miViewFileName and miViewFileManage. The owner will return the window itself. Making the destructor protected and non-virtual stops anyone deleting through the interface. A forward declaration of TfrmMain is then no longer needed. The implementation file can include viewer_model.h in place of main_window.h. I am choosing an interface over passing each piece separately (callbacks or raw pointers) because the windows need several queries that must reflect the live state.

The dialogs become parented to FindOwner(). PlaceBesidePanes uses the owner's frame, screen and children, so its placement should not change. I still need to check the places that currently read the view-menu checks directly. A test could implement the interface over a bare QWidget and a model. It should confirm that searching forward and back selects the expected item, and that a null pane area is handled.